On GTK, while one of our menus is open (or a drag holds the mouse), a click over a native child widget such as an embedded browser view goes to that child. The menu never sees it, so it stays open and the browser reacts to a click it shouldn't get. While the mouse is captured, such presses and their releases should go to the capture, as they already do over our own child windows.

Today GtkDisplay hands every GDK event straight to GTK, so a button press on a native child widget inside one of our toplevels reaches that widget directly. GtkNativeWindow's OnButtonPress and OnButtonRelease only see events on FArea or FWindow. The window system's capture (GetCapture, behind WindowSink) is never asked. I want GtkDisplay to install its own handler with gdk_event_handler_set, put the old behaviour back in the destructor, and route button events whose toplevel is one of FWindows to GtkNativeWindow::ChildButton. GtkDisplay's header needs a static OnEvent and a MouseCaptured that forwards to FSink. A signal handler on each child can't do this, because the child is a foreign widget we don't own. Filtering ahead of GTK is the one place we see every event before it is delivered.

Edge cases. The capture state is checked only on the press. The matching release has to follow the press even if the capture has ended by then, so each taken button is tracked per window. Double and triple clicks are consumed while their button is taken. The handler body is guarded so an exception can't skip gtk_main_do_event. Tests, here and in the offscreen display, should show three things: a press over a child while captured reaches the sink and the child gets neither press nor release; without a capture the child keeps its clicks; and a release after the capture ends still goes to us.